Our benchmark goal checks compare a single ratio against its limit. On a busy machine one noisy run can push that ratio past its goal, so the printed met/missed verdicts are unreliable. Several benchmarks should be able to time their sides in alternating rounds using the thread's CPU time, see the spread, and be judged on the median ratio. The same shared support should serve every benchmark.

The shared goal header has only PrintGoalAtMost and PrintGoalAtLeast. Each prints one ratio with its goal and says whether it is met. One of the benchmarks has a private ThreadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The data-set and table-model benchmarks now run their sides in interleaved rounds and want a median verdict, so that timer belongs in the shared header. There it gives milliseconds as a double, and the private copy and its <time.h> include can go. I also add a Median over a by-value vector. It sorts a copy so the caller's ratios stay in round order, returns 0 for an empty vector, and averages the two middle values when the count is even.

On top of that, PrintRoundsGoalAtMost prints the round count with min, median and max, taking min and max via std::minmax_element and the median from Median. It then hands the median to PrintGoalAtMost rather than repeating that formatting, so every verdict line looks the same. With no rounds there is no median to judge, so it returns false before it touches minmax_element on an empty range. The header needs <algorithm>, <vector> and the clock header if they are not already included, which still needs a look. A test should cover the median for odd and even counts and the false answer when there are no rounds.